The README walks new users through importing a sample trade list and shows the output they should expect. Nothing checks that the shipped sample still produces that output, so the docs can silently drift from the tool. We want the documented sample import to be verified against the real importer.

The import tests exercise small hand-built trade lists, such as the one where a parcel bought before capital gains tax is left out and listed in fields 710 and 742 of the first item. None of them runs the sample CSV that ships with the project, and that sample is exactly what the README tells people to try. I'll add a test that locates the file through ORVANA_SOURCE_DIR under samples, runs Import on it, and requires a zero status, printing stderr if it fails.

The test should pin the README's matching block character for character. That means the MRD Meridian Resources 400 parcel, the line 3 purchase matched to the line 8 sale for 400 of 1000, and the cost and brokerage amounts on both sides. It should also check the notice that line 6 falls outside the income year. Beyond that it should check that three items are written and that the auto calculation's choiceTable has three entries. An exact substring match is stricter than parsing, but drift is exactly what I want to catch. The sample file and the README text probably need to be checked so they agree with these values.